Saving a hard copy as a PDF still reports its result through the old "maybe a failure" return, while the rest of the saving code (exports, study CSVs, reports, figures) now returns a success-or-failure result. The PDF hard copy should report the same way, so that callers check every save the same way.

Today SaveHardcopyPdf returns MaybeFailure: it is empty when the save works and holds a Failure with a message when it does not. PrintHardcopyAndReport tests it as a boolean and reads error->message. The other save paths move to Expected<void, Failure>. These include WriteExportFile in the table window and the study CSV and report writers behind StudyWindow::Report. With that move, this function becomes the odd one out, and callers would have to remember two ways to check a save. I change only the return type and keep the body, which still renders into a PDF printer's page and replaces the file only once it is complete.

The declaration in the header changes with it and gains the include for model/expected.h. It keeps [[nodiscard]] so an ignored result still warns. At the call site, the test flips: it now shows the dialog when !saved and takes the message from saved.error().message. A test should check that a path that cannot be written gives an unexpected result with a message naming the file, and that a good path gives success and leaves a complete PDF.